Acceptance sheets and grinding plans come out only as PDFs or printed and CSV tables. People who want to edit or sort them in Excel have nothing to open. Both should also be savable as .xlsx workbooks, from the command-line tools and from the analysis window, and folders that do not exist yet should be created.

Today the report writer has `writeReport`, which fills a template through `book` and calls `book.save(outputPath)`. Nothing takes bytes that a workbook generator has already built and puts them on disk. The acceptance sheet tool, the plan tool and `RunLibraryService` all need the same step. So I'm adding one shared helper, `writeWorkbookFile`, next to `writeReport`. It takes the `std::optional<std::string>` that the workbook builders probably return (`sheetWorkbook`, `planWorkbook`). An empty optional means generation failed, so it reports that instead of writing an empty file. Otherwise it creates the parent folder, ignoring that error because the write will fail anyway, then calls `platform::replaceFileAtomically` so a reader never sees a half-written file. An error string in Chinese goes into `error`, matching the status-bar style. The header needs `<optional>`.

Callers then just pass the builder's result. A test should check three things: a missing value gives false with the generation message, a path in a folder that doesn't exist yet is created, and an existing file is replaced with exactly the given bytes.